When the newly installed release is on its trial run after an update, any ending at all is treated as a failure. Quitting normally, Ctrl-C, logging out, or finding another Brimlow already holding the session's name all roll back to the previous release and refuse the new build. A trial whose watcher was killed is rolled back at the next start rather than watched again. A rollback cut short part-way is never finished. Only real failures of the new release should refuse it. Interrupted trials and rollbacks should be picked up and completed by a later start.

Today `UpdateTrial::run` waits for the replaced release and starts the new one. It hands the pid to `watch`, which polls until the trial mark is gone or the bound passes. If the child is reaped while still on trial, or `waitpid` reports ECHILD, `watch` returns `Outcome::ended`. `giveWay` then removes the mark, stops whatever is left and calls `putPreviousBack`, which restores the previous folder, refuses the build, logs and restarts the old release. The exit status is never read. A clean exit, a SIGTERM from logout and a "name already taken" exit all count the same as a segfault. That is the core complaint. `giveWayUnwatched` makes a trial that nobody watches a rollback at the next plain start, even though nothing has failed.

The first thing I need is to judge how the child ended. I'll pass a status to `waitpid` and classify it. Crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) are failures. Any other signal is a quit the process was asked for. An exit of 0, or the new `nameTakenStatus`, is not a failure. A non-zero exit counts only while `sessionStillRuns()`, since an error after the session vanished is not the release's fault. Non-failures become a separate outcome. That outcome logs `trialLeftOpen` and leaves the mark for the next start instead of refusing the build. ECHILD still means failure when the trial is open, because there is nothing better to go on. I'm renaming `stillOnTrial` to `hung`: a hung release is the only case where there is a live process to stop.

Second, rollback has to survive interruption. Removing the mark first and then restoring leaves nothing on disk if the process dies in between. I'll have `decideRollback` turn the trial mark into a rollback mark before anything moves. `finishRollback` completes it and reports none, failed, restored or finished. One shared `reportRollback` handles the log lines and optionally starts the previous release, so the watcher and a plain start can both finish a cut-short rollback. Refusing the build is probably now inside `finishRollback`; I still need to check that in `InstallFolder`.

Third, an unwatched trial should be resumed, not punished. `resumeAtStart` replaces `giveWayUnwatched`. It first repairs an interrupted swap, then finishes any pending rollback; if the old folder is back, the caller must start again. It drops a stale trial and, if the trial is still open and unwatched, launches a fresh watcher from the kept folder's executable. That needs the spawn helper generalised to take arguments, to set or clear the restart variable, and to optionally start a new session. The watcher must not die with the terminal, so it is spawned in a session of its own. The watcher is spawned without the restart variable.

Fourth, two watchers could now race for one trial: the original one and one handed over at start. The watcher claims the folder with `claimWatch`, waiting up to `claimPatience` (2000 ms). If it loses, or the trial turns out stale, it doesn't watch. If no trial is left, it finishes any rollback without starting the previous release, then starts whatever is at the path.

Tests should use real child processes and the real executable where possible. A success exit, SIGTERM and status 75 must leave the build unrefused and the trial open. A crash, or an error exit with the session alive, must roll back and restart 1.0.0. A hang must be stopped and rolled back. A killed watcher must be replaced at the next start, which watches the release again. A rollback interrupted after the decision must be finished by the next start. Two watchers on one trial must start the new release only once.